In the notes window, a large picture such as a photograph is decoded again each time the text around it changes, so typing next to it is slow. Pictures should be decoded once, at the size they are shown, and kept that way for display. Doing this must not change the RTF that is saved. Writing a document must give the same text as before, with each picture's stored bytes written unchanged, whether or not its pictures were kept decoded for the screen.

The rich edit holds a picture as an image format whose name points at a document resource, and WriteRtf writes out that resource's stored bytes. If I replace or shadow the resource with a decoded pixmap or image sized to the shown pixels, the writer could start emitting the decoded picture instead of the original PNG or JPEG bytes. That would bloat or re-encode notes on every save. So the new step, KeepPicturesDecoded taking a document and optionally a device pixel ratio, has to leave the written RTF identical. The stored bytes need to stay reachable for writing while the document's ImageResource for that name gives back a QPixmap or QImage for layout. Decoding at ShownPixels (width and height times the ratio, rounded up) lets a JPEG decode at a fraction of its size directly. Pictures whose format sets no width and height leave the size to the picture itself.

The test in this view suite should pin both halves. The first half reads the richedit fixture with a picture and the opaque_picture fixture, then writes. It calls KeepPicturesDecoded with ratio 2 and checks that WriteRtf still equals the earlier output. That covers an opaque picture the decoder may not handle. The second half reads notes_richedit.rtf, keeps its pictures decoded at the default ratio, and walks every fragment. It asserts there is exactly one image, and that its resource is now a pixmap or image rather than raw bytes. The test file needs QTextBlock and QTextDocument for this.